Converting whole twips to whole pixels runs for every design control's rectangles at each paint. The current integer version still corrects signed division by hand. It should be cheaper while giving exactly the same pixels, negative twips and the int extremes included.

Today wholeTwipsToPixels forms 2t + P in 64 bits and divides by 2P. Because signed division truncates toward zero, it then checks the remainder and steps down by one when the remainder is negative, to get a true floor. That branch and remainder run on every conversion in a hot paint path. Instead of testing the sign, I can raise the value by a multiple of 2P, namely 2P times 2^32. That multiple exceeds any |2t + P| an int can produce, so the sum is always non-negative. An unsigned division then floors it directly, and subtracting 2^32 afterward gives back the same floor. Since P is odd and at least 1, 2P·2^32 is at least 2^33, which covers 2·INT_MIN + P. The sum also stays well inside 64 bits.

I keep the static_assert and the comment's rounding argument, and extend the comment to explain the offset. A test should compare the new function against the plain floor of (2t + P) / 2P. It should cover INT_MIN, INT_MAX, zero, small negatives, and values where 2t + P is an exact multiple of 2P on either side of zero.